In CExWallThickness::SetFrame, the frame corners, the eight edge and corner handles and the rotation handle are filled in by hand. The empty-frame case also converts the position to view coordinates inline. This duplicates logic that other frame-owning objects probably share, so changes to handle layout must be made in several places. I want this object to use the common frame and view-conversion helpers and behave the same as before.

Right now SetFrame copies the incoming FrameBox. If the box is empty, it copies m_ptPosition, converts it with GetActiveView()->ToViewPoint when there is an active view, and adds it to the box. It then builds m_ptCorner in the order top-left, top-right, bottom-right, bottom-left from minX/maxY and similar values. It fills m_ptHandle[0..7] with edge midpoints via MidPoint and with the corners, going round the frame, and sets m_ptHandle[kRotationHandle] to {0, kRotationHandleDistance}. None of that is specific to wall thickness. A ToActiveView helper and a SetFrameFromBox(minX, minY, maxX, maxY) helper probably already exist or are being added in a shared base. My plan is to collapse the empty case into box.Add(ToActiveView(m_ptPosition)) and to pass the four box bounds to SetFrameFromBox. This is simpler than keeping a local copy of the handle table.

I still need to check that SetFrameFromBox gives the same corner order, the same handle indices (midpoint top, top-left, midpoint left, and so on) and the same rotation-handle offset. I also need to check that ToActiveView leaves the point unchanged when there is no active view, as the current code does. Once this is done, kRotationHandleDistance is unused here and can go. A test should set a non-empty frame and an empty frame, with and without an active view, and compare every corner and handle, including the rotation handle, against the current values.